When a contest that relies on the special-station lists is set up, the operator gets no warning if the shipped special-stations file is for another year, names no year, or lacks a list that contest needs. Callsigns can then be scored against the wrong lists without anyone noticing. The setup should warn at that moment, except for a paper log typed in later.

Today SetupWindow::begin already shows one optional notice as an information message, then saves the settings and hands over to the model. Nothing in that step looks at the special-stations data, although the contest chosen may depend on it. The special-stations object is probably able to judge itself against a contest and a year, which is what the tests expect: silence for a contest that needs no list or when this year's list is there, otherwise a sentence naming the missing list, the wrong year, or the missing year line. I ask it for that notice using the contest from m_services.run and the current UTC year from m_services.clock, and I show the text with an exclamation icon because it can mean wrong scoring, not just information.

I skip the warning when handOver.offLine is set. A paper log typed in afterwards may belong to another year, and nagging about that would be wrong. I use the clock service rather than a direct date call so tests can fix the year. The warning only informs. It does not refuse, so setup still goes on to save the settings. A test should pin down the cases that produce a notice and the cases that stay silent, using the wording listed above.